The seal property window shows only the Chinese text that is written into the code. This covers the window title, the page tab tool tips, the group and field captions, the frame and line list items, the pin button's hint, the accessible names, the status bar messages for clamped or refused input, and the closing thanks note. A translation file cannot replace any of it, so the window stays in Chinese whatever language the user picks. Every text the user can see or hear in this window should go through Qt's translation system, so that a loaded translation can change it.

Today PropertyWindow builds its strings directly. Some are u"…"_s literals and some are char16_t tables turned into QString with QString::fromUtf16. pageGroupsText keeps a static array of char16_t pointers and returns fromUtf16(texts[page - 1]). The group box captions, labels and check box texts also pass through fromUtf16, from the caption and label fields of propertyGroups() and the control table. None of this reaches lupdate, and at run time none of it can be looked up in a loaded translator. The window is therefore fixed to its source language.

For strings used inline, the fix is to call tr() in place of the literals. That covers the title and accessible name "印章属性", the strip's name "属性页", the pin's tool tip and accessible name, "感谢您使用本软件", the two combo box item lists, the accessible names of the code and memo editors, and the clamp and refusal status messages. PropertyWindow is a QObject, so tr() uses its class context, which is probably "qm::PropertyWindow" since the class sits in the qm namespace. In the clamp message I keep %1 inside the translated text and call .arg(bound) afterwards, so a translator can move the number.

The static table in pageGroupsText cannot call tr() when it is initialised, because it needs the translation at the moment of use. I change it to a const char* array wrapped in QT_TRANSLATE_NOOP with the context "qm::PropertyWindow", and translate at the point of return with PropertyWindow::tr(texts[page - 1]). The context string has to match the class's tr() context exactly. If it does not, lupdate files the strings under a context the lookup never checks.

The group and control tables belong to another module, so I route their fields through a helper, propertyText. The table fields will probably need to become char* source texts marked with QT_TRANSLATE_NOOP, and propertyText will call QCoreApplication::translate with the matching context. The table definitions and that helper still need a look to confirm their context and types agree. The same change is needed in the export options dialog, the tool palette and the status bar panels. The status panels keep the CAPS, NUM and SCRL texts and the empty panel unmarked, but the coordinate and state captions are marked. Object names such as "TfrmProprty", "GroupBox%1" and the tab captions A to D stay untranslated, because they are identifiers and not prose.

There are a few edge cases. The pin's accessible description copies toolTip(), so it follows the translation without extra work. The combo box items are still added in the same order, and code that reads currentIndex keeps its meaning whatever language the list is in. Without a translator installed, tr() returns the source text, so the Chinese behaviour stays the same. The source files have to be UTF-8 for tr() to read the Chinese literals correctly. That is Qt 6's default, but the build settings are worth checking. Texts are translated only when widgets are built, so changing the language at run time would need a retranslation pass. That is outside this task.

A test should install a QTranslator that maps a few of these source strings, for example "印章属性", a pageGroupsText entry and "已取最大值 %1", under the context "qm::PropertyWindow". It should then build the window and check that the title, a tab tool tip and the status text after a clamp show the translated strings. A second run without a translator should confirm that the original Chinese texts come back unchanged.